The parameterized test suites use a name-generator lambda whose parameter is called `info`. It probably clashes with a same-named parameter inside the test-suite instantiation macro and draws shadowing warnings. Those warnings should go away across every test file, with no change to test names or behaviour.

All but one INSTANTIATE_TEST_SUITE_P call in the test sources end with the same generic lambda, `[](const auto &info) { return std::string(info.param.name); }`. The locale suite returns `info.param` directly. I believe the macro expansion wraps this lambda in a generated function that takes its own parameter named `info`. The lambda's parameter then shadows it, and a shadowing warning fires at each call site. If warnings are treated as errors, that can break the build. The lambda itself works fine. Only the name collides.

The simplest fix is to rename the lambda parameter to something the macro does not use. I could instead suppress the warning with pragmas, or pull the lambda into one shared helper. Both options add more machinery than a local rename. The rename must reach every test file that uses the pattern, the locale suite included, or the warning remains somewhere. Nothing else changes. Generated test names stay the same, so no new test is needed. A clean warning-enabled build is the check.